Objects that must be able to tell whether they still exist when a late callback arrives each guard themselves in their own way. Some use a shared bool, others a shared self-pointer that the destructor nulls. The player's render context is one of them. These ad hoc guards should give way to one shared liveness guard so that every object checks "am I still here?" the same way.

The render context keeps a `std::shared_ptr<bool>` named `alive_`. In `updated`, mpv's update callback posts a lambda to the UI dispatcher. That lambda holds a weak_ptr and raw `surface` and bails out if the weak_ptr has expired. The destructor clears the update callback and then resets `alive_` before freeing the mpv context, so a post already queued finds it expired. This works. But elsewhere `DeskPlayer`, `OrvaneViewModel` and `CatalogStartup` use `shared_ptr<T*>`, `DeskPlayer` with the double check `!self || !*self`, and the views use the bool form again. Every reader has to work out which form it is looking at.

I'll move to the common `Lifetime<T>` from platform/concurrency. It is built with `this`, callbacks take a `watch()` and call `get()`, and the owner calls `end()`. I keep the order in `~RenderContext` the same: unregister the callback, `end()`, then `mpv_render_context_free`, so a queued post never touches a freed context. The early return when `context_` is null stays as it is. The lambda still captures `surface`, and only the guard it captures and the test change. A test should post an update, destroy the context before the dispatcher drains, and check that neither `mpv_render_context_update` nor `redraw_` runs.